The game controllers, channels and sequence windows each carry their own copy of the same non-modal child-window plumbing. Each one repeats the window flags, the closed and closing flags, the close-box handling and the self-deletion. The three copies already differ, for example in whether the close box is refused. The windows should share one implementation and keep each window's own close behaviour, so fixes land once.

Right now FrmMando, FrmCanales and FrmSecuencia each derive straight from QDialog. Each passes the same Qt::Tool/CustomizeWindowHint/… flags, calls setModal(false) and keeps cerrada_ and enCierre_. Each has a Cerrar() that sets cerrada_, calls close() unless enCierre_ is set, then deleteLater(). Each also has its own closeEvent, which sets enCierre_, calls the behaviour and accepts or ignores depending on whether the behaviour closed the window. In FrmMando's version the event is always accepted. The other two ignore it unless cerrada_ turned true. I'll pull all of this into a shared base, VentanaHijaQt. It takes the parent, offers CerrarVentana() and Cerrada(), and has a protected virtual PedirCierre() that the close box calls to ask the behaviour. I'm choosing a hook over keeping per-window closeEvent overrides so that the re-entrancy guard and the accept/ignore rule live in one place.

For FrmMando, PedirCierre calls Cerrar_Click and reject() calls PedirCierre when the window is still open. For FrmCanales, PedirCierre runs QueryUnload before Cancelar_Click, and reject() goes through it the same way. FrmSecuencia's PedirCierre calls QueryUnload, its reject still calls Escape, and its queued cell edit checks Cerrada(). The headers drop the QDialog include, the QCloseEvent forward declaration and the two bools. One side effect: if the base uses the ignore-unless-closed rule, FrmMando's close box will probably no longer be force-accepted. Tests should pin down three things. The close box closes FrmMando. It is refused in FrmCanales while "Aceptar" runs. Closing from inside the close-box path doesn't call close() twice or delete the window early.